brindle-cli cannot look at or reverse the batches of changes that get recorded. Users want one subcommand that lists the recorded batches, newest first, and another that undoes the last batch or a named one. That way a bad write or rename from the command line can be rolled back without opening the main window.

The command table, kCommands, has one row per subcommand: a name, a one-line description, and a define function. It covers write, remove-v2 and rename, among others. Nothing in it exposes the change history, so the CLI has no way to see or revert recorded batches. The fix is to add two rows, "history" and "undo", that point at defineHistory and defineUndo. Those live in a new header, cli/HistoryCommands.h, which sits beside the tag and rename headers and follows their pattern. I keep listing and undoing as separate subcommands rather than flags on one command, because each row here stands for a single action.

The header and its source file still need to be written. The build also has to pick up the new source. The undo handler needs to cover an empty history, a batch name that doesn't match anything, and a batch that was already undone. Tests should check that history prints the newest batch first. They should also check that undo with no argument reverts only the latest batch, and that undo with a named batch reverts exactly that one.